When all three volumes of a multi-volume set already sit in the same folder as the setup program, installation should go straight through with no prompt for disks 2 or 3. Only the case where later disks are missing is covered today, so this behaviour needs protecting.

The existing tests cover a three-volume install that starts from disk 1 alone. There setup prompts for the missing disks and installs once they are supplied. Giving up on the second disk instead aborts the install and deletes the partial archive. Nothing checks the common case where someone copies every disk into one folder. A regression there would make setup ask for a disk it could already read. Whether setup really skips the prompt when the later volumes are beside it still needs a look in the volume-assembly code, and I may need to change that code.

For the test I stage disk 1 and use CopyFolder to merge disks 2 and 3 into the same folder. Then I start setup there and call PassLicenceAndDestination. I don't add an explicit "no prompt appeared" check. FinishWithoutLaunch expects the group dialog, and a prompt would hold the assembly dialog, so any prompt makes that step fail. Finally I compare TRIPLE.DAT byte for byte against the triple_files artifact, which shows the archive was joined correctly and not just that the dialogs went past.